A slow answer from the fund service can hang a request for as long as the peer keeps sending. Today the HTTP client has no overall time-out, and it only gives up on a transfer that moves no byte at all. A server that trickles a few bytes now and then keeps it alive forever. Fund service requests should have an overall time limit, and should also respect any deadline already imposed by the surrounding work. A transfer that crawls should fail like a silent one. When the answer head was already in, the failure should show as a body error. Oversized header values should be refused before anything is sent.

Right now `HttpLimits` has a `connect_timeout` and a `stall_timeout` of 60 seconds, and the stall check resets on any sign of life. The header comment says plainly that there is no overall time-out. On the WinHTTP side, the watch thread keeps one `moved` timestamp per transfer. Any progress pushes it forward, so a peer sending one byte every few seconds is never cut. Every bound is also treated as a request failure, even after the head arrived; the WinHTTP completion path special-cases `ERROR_WINHTTP_TIMEOUT` for that. `HttpRequest` carries nothing about time. The only header check is for CR, LF and NUL.

I want two separate bounds. The first is a rate bound in the spirit of libcurl's low-speed limit. The stall check becomes "fewer than `min_rate` bytes a second for `stall_timeout`". I set that to 1024 bytes a second for 30 seconds and measure it over windows that start once the handshake is done, so the connect bound still governs set-up. The second is an absolute `deadline` on `HttpRequest`. It defaults to the maximum time point, so existing callers keep unbounded behaviour; a deadline already past sends nothing.

I don't want to bake a fixed time-out into the client itself. Instead, `fetch_body` computes the deadline as the earlier of now plus the new `service_timeout` (120 s, since the largest answers are a few MB) and whatever deadline the calling executor carries. That way a caller running under a `DeadlineExecutor` gets its budget honoured. The fund search wraps its group in a strand, so `executor_deadline` has to unwrap that too.

Once the head of a 2xx answer is in, hitting one of these bounds should produce a response with `body_error` rather than a failure. The WinHTTP watch thread can't read the non-atomic response state, so it needs an atomic `head_status` and `received`, plus a `fail_transfer` that chooses between the two outcomes. The timeout special case in the completion path goes away. The libcurl backend probably needs the same treatment and still needs a look. Header values longer than `max_header_value` (64 KiB) get refused up front with a clear message.

Tests should pin down several things:
- The exact "longer than 65536 bytes, too long to send" error, including the off-by-one where "Bearer " plus the token goes one byte past the bound.
- That the server receives nothing and opens no connection in that case.
- That a trickling server is cut.
- That a deadline ends a transfer.

The `run_within`, `LimitsScope` and `EndpointScope` helpers move into shared test headers so other suites can use them.